The initramfs differential tests leave their scratch directories behind in /tmp after every run. The shared fixture directory is never removed. The "pieces separated by zero runs" test also writes its piece lists and archives into that shared fixture and depends on a file inside it, so the two tests are coupled. Each test should clean up after itself and be self-contained. The pieces test should also confirm that the file's bytes actually survive unpacking, not just that the tree shape matches.

Right now `fixture_dir()` builds a temp directory once through a static initializer and hands it to every caller, and nothing ever deletes it. `PiecesInEveryFormatSeparatedByZeroRuns` takes that same directory, drops its `piece-*.list` and `.cpio` outputs into it, and points each list's `file` entry at `f/etc/page` from the fixture. So the fixture stays in /tmp forever, picks up leftovers from the pieces test, and the pieces test breaks if the fixture's layout changes.

For the fixture, the lifetime is a function-local static shared across tests, so no single test can own its removal. I'll register an `atexit` handler from a second static initializer next to it. That handler runs `rm -rf` on the directory. The lambda can name `dir` without capturing it because it is a static local.

The pieces test gets its own `mkdtemp` directory under /tmp. It holds a small `f/page` filled from /dev/urandom with `head -c 4097`, and the lists point at `f/page`. At the end of the test I remove that directory. A failing ASSERT returns early and skips the cleanup, which I accept for a test. I'll also check that `memfs::tree["lz4/again"]->data` equals `slurp` of the source page, so the content is actually compared, not just listed. This probably also covers the hard-link target name.

`std::system` results that are deliberately ignored trigger unused-result warnings. I'll write them as `(void)!std::system(...)`, and the same idiom goes into the `tool` helper elsewhere so the style stays consistent.